The event export runs even when sxy_def.c names a ninth option list. Only eight lists have tables, so the ninth is skipped without a word, and its fields export with missing option text. The export should refuse, name the file, and say only eight lists are allowed.

Today eventDefinitionsReady only checks two things before the export may go on: that the definitions file was read with fields, and that DefinitionsRead::missingOptionList is empty. The definitions reader used to drop a ninth option list silently. That is harmless for the editor, but the export then prints fields whose options were never loaded. The reader now records the first list past the eighth in a new extraOptionList member of DefinitionsRead. So here I only add one more check, after the missing-list one, with its own message constant. I report through refuse() like the others, so the file name and message layout stay the same.

I keep the missing-list check first. A run with both problems then reports the unreadable file, which is probably the more basic fault. A test should give sxy_def.c nine lists and expect a false return with this message. It should also give it exactly eight and expect no refusal.